When the data or work file can't be read at start-up, the invoice tab loses its shape. The detail grid and header panel shrink instead of keeping their usual width. The tab should look the same as normal, and the status line should explain what is wrong.

Right now InvoiceTab::FormInit works out the grid width from the model. It takes the frame and the scroll bar width, then loops over m_lines->columnCount() and adds each visible column's width. When the work file can't be read, the model probably reports no columns. The sum is then just the frame and the scroll bar, so the grid and pnlHeader get fixed at a narrow width. The width should come from the grid's own idea of which columns it shows, not from the model. DetailGrid already knows this through its kShown table of twip widths. So I'll give it a shownWidth() that sums those widths plus the frame and scroll bar. The tab then uses that one value for both the grid and the header. The QScrollBar include then belongs in the grid, not the tab.

A test should open the window with good data and record the grid width. It should then start again with the data missing and expect the same width. Nearby, the start-up message can say the same folder problem twice, once for the data file and once for the work file. Removing duplicate problems in reportDataProblems fixes that. The disk-fault test should then expect each cause to appear exactly once.